The browser tests only run against one Chromium path fixed when the project is built, and skip otherwise. On a Mac, or any machine where the browser lives elsewhere or is named through TESSIK_CHROMIUM, they skip or run a browser the host would never pick. The tests should use the same browser the host itself would choose, so they cover what users actually run.

Today this test file has its own `main`. It checks the compile-time `TESSIK_CHROMIUM` path with `access(..., X_OK)`, returns 77 to skip when that path is missing, ignores SIGPIPE and starts gtest. `CountingBrowser` writes a small shell script that appends its pid to a `starts` file and then execs that same fixed path, which is joined in by string-literal adjacency. Now that the host chooses its browser at run time (an explicit name, then TESSIK_CHROMIUM from the environment, then the first executable in the platform's usual install locations), a build-time constant is the wrong source. I want one shared `main` for the browser tests that runs that same selection once and stores the result in `testing::real_browser`, the shared extern the test header declares. This file's `main` can then go.

`CountingBrowser` switches to `testing::real_browser` and builds the script with `+`, because the path is now a `std::string` rather than a literal. Quoting is unchanged, so a path containing a single quote is still a problem. The shared `main` has to keep the 77 skip when no browser is found and keep ignoring SIGPIPE, otherwise these tests lose both. The build probably needs to link that shared `main` into this test. I also include `<cstdlib>` and `host/chromium.h`. Tests for the selection itself should pin down its order: a named browser beats the environment, an empty environment value is ignored, the first executable candidate wins, and the error text lists every candidate it tried.